Reading a dialog control's text still goes through GetWindowTextLengthA and GetWindowTextA, wrappers that the dialogs do not need, since every dialog item belongs to the program itself. Drop that dependency while keeping the returned text exactly as it is today, including double-byte text in rich edit controls.

DialogItemText looks up the item and asks GetWindowTextLengthA for a length. If the item is missing or the length is not positive, it returns an empty ByteString. Otherwise it allocates length * 2 + 1 bytes, because rich edit counts characters rather than bytes. It then fills the buffer with GetWindowTextA and builds the string from the count that call returns. For a window in the calling process, those two wrappers only send WM_GETTEXTLENGTH and WM_GETTEXT. So I can send those messages myself with SendMessageA and get the same results. This probably fits the wider effort to lean on fewer library and API routines, like the calloc and ByteString changes going in elsewhere.

The results come back as LRESULT, so length and copied become LRESULT, and the existing "length <= 0" and "copied > 0" checks still apply. The buffer size goes in as the WPARAM and the buffer pointer as the LPARAM. The doubled size and the missing-item path stay as they are. A test should check three things: an edit control with double-byte text comes back whole, an empty control gives an empty string, and an unknown id gives an empty string.